When a trade has no settlement date in the broker report, its cash date is always worked out from the US exchange calendar, even for trades not in US dollars. Non-USD trades should settle T+2 weekdays, ignoring holidays, whatever the year, and the report's rule description should say so.

Today the cash date for a lot is set in a fixed order. With --dates trade it is the trade date. Next comes the report's settleDate. Failing that, it uses SettlementDate against m_holidays, which is the US T+3 up to 04.09.2017 and T+2 from 05.09.2017 rule. That is wrong for trades in other currencies, because they settle elsewhere. Those trades probably also fall outside the holiday calendar's coverage, so SettlementDate returns nullopt and they drop into the else branch. I put a currency check after the settleDate branch and before the US calendar lookup, treating both "USD" and "840" as dollars. Any other currency uses a simple T+2 on weekdays. A per-exchange calendar would be more precise, but we don't have one.

The TradeDatesRule text has to describe the new rule. Tests should pin down a Thursday to Monday case and a date the US calendar can't handle (2013-06-03 gives 2013-06-05).